The test helpers define their own name for "this program's platform". It is only an alias of the version library's platform constant, so tests that pick a build, publish an agent or tray, or check a published artifact name use a second spelling for something the version library already names. Readers have to check that the two always agree. I want that duplicate name gone, with every test in the update, updater and self-update suites using the version library's platform directly. Test behaviour should stay exactly the same, and the "other platform" helper should stay as it is.

Today the labtest header declares kOwnPlatform as an inline constexpr string_view that is simply version::kPlatform. It derives kOtherPlatform from it by picking linux/arm64 when the own platform is linux/amd64 and linux/amd64 otherwise. The tests pass kOwnPlatform to PublishAgentFlag, PublishTrayFlag, PublishedAgentName, PublishedTrayName and PlaceholderManifest, and in this file also as the default platform_key of serveRelease. The alias adds nothing. It is an indirection that makes a reader ask whether "own platform" might differ from the build's platform, and it never does.

I could keep the alias and only tidy its comment. Removing it is cleaner, because version::kPlatform already says exactly what is meant. kOtherPlatform still earns its place: it is a derived value, not a rename, and the release-for-another-platform tests need it. So I keep kOtherPlatform and write its condition against version::kPlatform directly. Its comment then only describes the other platform. The PlaceholderManifest comment that mentions kOwnPlatform should name version::kPlatform instead.

In this update command test, the publish call in setup, the serveRelease default argument, the artifact name in the served manifest, the expected digest-mismatch error text and the failure message in InstallsTheBuildForItsOwnPlatform all switch to version::kPlatform. The updater test and the update test have the same kinds of uses and change the same way: kDownload, the publish flags, serveManifest cases, the mismatch message and the tray name. I still need to search the project for any remaining kOwnPlatform, since a leftover would stop compiling once the declaration is gone. Each file also needs the version header reachable, either directly or through the labtest header, which already uses version::kPlatform.

Because the value is the same constant, no expected string or exit status changes. The existing assertions are the check. The digest-mismatch error must still name the v2.0.0 artifact for this platform. The own-platform install must still write kNewAgent and keep kOldAgent in the .old file. The other-platform-only cases must still report nothing to install. No new test is needed. A clean build plus the unchanged suites passing shows the rename is complete and changes no behaviour.